The bleeding pass is slower than it needs to be on large or crowded frames. When it screens the frame for pixels that might pass the full well, every star adds its central peak to every square its stamp touches, even squares far out in its wings. Many squares are then rendered exactly for nothing. The column sums may also render whole stamps when only a few columns are wanted. I want this work cut down without changing the result: every pixel above the full well is still found, the same stars are still said to bleed, and any part of a stamp keeps the same pixel values.

Today `PeakBound` returns `star.electrons * min(1, 1.02 * density / held)`, which uses the profile's central density. The constructor adds that one number to `bound` for every tile the star's `StampRect` overlaps. Because a stamp reaches well past the core, a bright star raises the bound of tiles where it can only give a tiny fraction of its peak. Those tiles then go on to the exact noiseless rendering. For the columns that overflow, a star not already rendered above probably gets its whole stamp rendered just to read a few of its columns.

I'll tighten the bound per tile. `PeakBound` takes the tile's square in FITS pixels, [left, right] x [bottom, top]. It measures how far the star's centre is from that square, widened by half a pixel on each side because pixel edges sit at ±0.5. It scales the central density by the Moffat falloff `pow(1 + r²/α², -kMoffatBeta)`. This holds because a pixel's area is 1 and the density only falls outwards, so no pixel in the square can get more than the density at the square's nearest point. The relative 2 % margin means little far out in the wings, so I also add 2e-5 of the star as an absolute margin for the quadrature, and I keep the cap at the whole star. A star whose centre lies inside the tile has dx = dy = 0 and keeps the old bound, apart from that small absolute margin. The bound is then computed inside the tile loop, once per tile, not once per star. The other way to save work would be to render every stamp and skip the bound, but that gives up the whole point of screening.

For the column sums I want a way to render only the stamp's columns from firstColumn to lastColumn, across all its rows. I'll generalise the existing row-range `Render` into a private `RenderPart` that clips both ways, and expose `RenderColumns` on top of it. Its output must match the whole stamp bit for bit, or the column sums would differ depending on how a star was reached. That works because each corner node depends only on its own edge, and the whole and half pixel numbers are exact in a double. A range that misses the stamp must give width 0 and empty values, so the early return now checks width as well as height. The bleeding constructor then renders runs of neighbouring overflowing columns for stars it has not rendered above.

The edge cases I care about are these. Stars sit right on a tile edge or corner, where the nearest-distance arithmetic and the ±0.5 widening matter. Two stars can fill a pixel together when neither could alone. Stamps reach past the frame's edges. A column run can cross the stamp's left edge or start beyond its right edge.

The tests should pin all of this down. One renders single columns and runs, including one straddling the left edge and the last column alone, and compares them exactly with the whole stamp. It also checks that a range past the right edge is empty. The other sets up a 384-pixel frame, which I expect gives six by six tiles. It places 48 stars at 0.7 to 1.3 times the brightness that fills a well, many within a pixel of the tile boundaries. It sums the whole stamps by brute force and asserts two things: every pixel over `fullWell` is flagged full, and `Bleeds(i)` holds exactly for the stars that give such a pixel the most. A floor of more than ten overfull pixels keeps the test from passing vacuously.

The in-memory FITS buffer also starts zeroed now, so unwritten fill after a unit's data reads as zeros, as the format expects. That change is separate from the bleeding work.